Decoding each ordinary coefficient event spends extra work on its table entry before the next code can be shifted in. The coefficient table entry has to be unpacked, and one has to be added to get the code length plus sign. This sits on the critical path of every event. I want the ordinary coefficient tables laid out so the bit count to skip is ready to use straight from the load. The RVLC tables should stay as they are.

Today both RvlcTable and TcoefTable are filled by the same Place template. For every index the code covers, it stores TcoefEntry::Make(len, last, run, level). That is a packed word, and the readers pull Len(), Level() and the rest out of it with shifts and masks. In ReadEventsWith the fast path then skips len + 1 bits to take the sign as well. The load-to-skip chain includes that unpacking and the add, and the next Show depends on it. So I'm giving TcoefTable its own byte-per-field entry whose `taken` already holds the code length plus one for real codes, and just the escape's own length when level is 0. A zero `taken` means invalid.

I won't change RvlcTable, so Place has to produce a different entry type per table. An overload of MakeEntry chosen by the table type keeps the one template working without putting an `if constexpr` on the table type into the template. The escape path in ReadEscapedEvent now skips taken - 1, because it reads the sign itself afterwards. The sign shift in ReadEventsWith becomes kBits + 1 - taken. Other users of TcoefTable entries probably need the same review. Tests should check that escape and invalid codes keep length-only or zero, and that decoded events and their signs stay identical across escape types 1 and 2.